The development run currently writes its columns and counts straight into the system it runs on. The development window does that from a worker thread while the system stays live. The aim is that a run works apart from the live system and leaves its outcome for the system to take afterwards. Every caller, including the one that renders screenshots for the documentation, has to still end up with a developed system.

Right now ludo::Sviluppa(sistema, finestra) changes the system it is given, so this screenshot helper's Principali can call it and throw away the return value, and the saved "principale-sviluppata.png" shows the developed system. The development window passes its live system to a QtConcurrent task, so the worker thread mutates data the interface can still read. I want Sviluppa to carry its columns and counts back in the EsitoSviluppo as a Risultato field, and the system to take them through AdottaSviluppo. The windows then run on a copy. That seems better than locking or copying the columns back by hand after each run.

Under the new contract, a bare call here would leave the system undeveloped and the second image would quietly match the first. So Principali passes the call's Risultato straight to conPronostico.sistema.AdottaSviluppo. Copying the system is not needed here, because nothing else runs on this thread. The include list gets re-sorted along the way. Any other caller that counts on the old side effect still needs a look. The tests should confirm that after adoption the system is marked developed and holds the expected columns, including the fixed-match filter.